The about box and the notes wizard find out whether a device's diagnostics have arrived by repeatedly asking whether they are ready or still pending. That polling is awkward, and it makes "the request was lost" hard to tell apart from "not here yet". Callers should instead be told exactly once, from the message loop, whether the diagnostics came (with their text) or the request was given up. This should also happen when no device is connected.

Right now IDeviceNotes offers RequestDiagnostics, TakeDiagnostics and DiagnosticsPending. CReadbacks keeps an m_nDiagnosticsAsked counter that goes up on each request and comes down when the ask finishes or is dropped, and LinkClosed resets it to zero. TakeDiagnostics only reports whether bDiagnosticsReady is set, handing back the stored text when it is. The caller therefore has to poll, and it gets no signal that ties an outcome to its own request. When not connected, the request returns silently. I'll replace all three with RequestDiagnostics taking a DiagnosticsDone callback.

In CReadbacks, the callback sits in a shared_ptr. A small tell lambda std::exchanges it out, so the ask's completion and OnDropped can both fire while the caller is told only once. "Came" means the ask was answered and bDiagnosticsReady is set. The text is copied before going through platform::PostCall, so the caller is always told from the message loop. When disconnected, the caller is told false the same way. The counter and its LinkClosed reset go away. The device class forwards the call, and the about box and the wizard probably need rewriting to use the callback. Tests should pin down: exactly one call when the ask completes and is also dropped, false when disconnected, and false with empty text when the reply is unanswered.